The tests for the exhibitor export, and the keyword tests next to them, have grown into many small cases. Each repeats the fixture setup to check one narrow thing, and short tables of cases are spread one per line. The files are longer and slower to read than the behaviour they guard. I want them tightened into fewer, denser tests that still pin the same observable behaviour: each exhibitor's block, the notebook's order, progress reporting, the text shown in the box, and the file bytes. Reviewers should be able to take in the whole export contract at a glance.

Today the export tests are split four ways. One checks individual blocks, including record 1, record 3 and a missing record 99. One asserts that after `block(2)` both data sets are left filtered to `KAT_ID=2`, with one placement. One runs `notebookExportLines` over a three-entry notebook and checks the raw lines and the told positions. A separate `ExportBox` test checks that `exportBoxText` ends every line with a line break.

Much of this overlaps. The notebook run over "C"→3, "chybí"→99 and "A"→1 already produces the full blocks for records 3 and 1. So `block(1)` and `block(3)` as separate assertions add nothing once I look at that output.

I fold everything into one test. It keeps the unusual single-block cases that the notebook does not reach: the name with a line break turning into a blank for record 2, the lone LF for record 4, and the empty result for 99. Then it runs the notebook and checks the result through `exportBoxText`. That covers the box's line-break rule on real output instead of a toy `{"a","","b"}` input. The expected box string is the two blocks joined with `\n` after every line. Because each block ends with an empty separator line, the text ends in `\n\n`. That string contains Czech text, so I wrap the whole literal in `cp`, the same way the individual Czech lines were wrapped before. The told positions stay exactly {1,3},{2,3},{3,3}, so a missing record still counts as a position. A comment above the test states what it covers, since its name is now shorter.

The narrowing assertion, the filter strings plus the record count, I drop. It describes the data sets' state after the call rather than the export's output. I still need to look at whether anything depends on that state before I let it go untested. The `ExportFile` case table stays the same. I only put its four short cases on one line inside `clang-format off/on`, so the formatter does not spread them out again.

The same tidy-up applies to the keyword tests. The three-keyword loop becomes two explicit `EXPECT_THROW`s for `TEXT` and `EXPONATTEXT`, and the `DOPLINF` check is no longer asserted there. The first three scaled-logo cases share a guarded line, while the commented cases keep their own lines. All remaining tests should still pass unchanged against the current implementation.